Level effects never update or reset during a race. The per-level VFX instance map and the level effects manager are created at load, but nothing drives them per step, so effects sit frozen and particles linger across restarts. The race step dispatcher should update these effects each frame and clear or reset them when the race resets.

Right now gaRaceLevel::run switches on gaRaceStep. It has cases that reset the fire treads and update the level environment, and each one reaches its singleton through instance() and checks it for null first. The loader now creates a level VFX instance map and a gaFxManager, and it tears them down on unload. The race loop, though, never calls either one. Effects get spawned but never advance, and nothing clears them on a reset. I add four steps to the dispatcher: update all VFX instances, kill all VFX particles, update the effects manager, and reset it. Each follows the same null-guarded pattern as its neighbours. gaVFXInstanceMap::level() can be null, for example after unload, so the guard matters.

The new enumerators need adding to gaRaceStep. The step schedules that run these cases probably need entries too, and I still need to check where the update steps fall relative to the camera and player updates. That ordering matters because the manager reads camera controllers and car transforms through the players callback. A test should run a race, confirm the effects update each step, and check that a reset leaves no live particles.